When a TSV load hits a cell that cannot be converted for its column, the row is reported and loading carries on, so the table can end up partly loaded. A bad cell should stop the load with an error naming the row and column. The test fixtures must then hold only valid data.

In runLoad, an exception from valueFromCell is caught and handed to rowError with the line number and column name. It then probably moves on, so a bad cell only costs that row. I want it to throw a ToolError built from the line number, column name and the original message, which ends the load instead. The catch already has everything the message needs.

Once that is in, the shared test fixtures must load cleanly, or every test that loads them breaks. Row 2 carries an UWAGI note that, after unescaping the newline, tab and backslash, is about 30 characters, but the layout gives UWAGI width 20. I widen it to 60 so there is room. The KOD column (type Y, width 4) gets "00ff", only two bytes of hex. It was probably being rejected all along and only reported. I give it four bytes, "00ff0a10", though I still need to check how width 4 is read for that type. A test should check that a load with one bad cell fails with a message naming the row and the column.